Copying paths today puts only our private block and bezier_spline text on the clipboard, and Paste reads only those two. A drawing program gets nothing it understands, and shapes copied in a drawing program cannot be pasted into our window. Copy should also offer the paths as an SVG document. Paste should accept an SVG document when no block is there, reading it the way File > Import reads a file, holes included. A broken SVG document should be reported at paste and leave the drawing untouched. An SVG document without shapes should give way to the text.

Right now ClipboardContentOf fills only the block and the text, and PasteBufferFrom takes an optional block and optional text. It prefers the block and otherwise collects every bezier_spline in the text. In the anchor-menu tests the host's clipboardOffer is a two-member aggregate, {block, text}. The "clipboard changed behind the window's back" case and the damaged-block case both build it that way.

I am adding an svg string to ClipboardContent. I am also adding an explicit ClipboardOffer struct with three optional members in the order block, svg, text, plus an overload of PasteBufferFrom that takes it. The order of preference is block, then SVG, then text. I chose the SVG reading path over writing a separate parser because it should match what Import does, so a letter O from another program comes in as one path with its hole merged. The old two-argument overload stays, since existing callers use it. A document with no shapes gives way to the text. A truncated document throws ReadError with the reader's reason instead of being silently skipped. Otherwise a user would get the text fallback and never learn why the SVG failed. When a coordinate is too large for SVG, such as 1e307, the svg string stays empty and the block and text still carry the copy.

The window and host layers need updating too. The fake host's setClipboard has to store svg. Its clipboard() gains an "svg-only" answer that drops the block and text and can flip a byte of the document. Every aggregate initialisation of clipboardOffer in this file has to become three members with svg as std::nullopt, or the text would land in the svg slot. I should probably also check the real platform clipboard code for registering the SVG format, but I have not done that yet.

In this file the tests should pin down the following. After SelectAll and Copy, the offer carries an SVG document. With the block reset, Paste reproduces the same anchors within 1e-12, the pasted lines are selected, and the line count goes from 2 to 4. Then a truncated SVG makes Paste return false with exactly one message mentioning "SVG", and Document.Lines stays as it was. The existing tests keep their meaning once the offers carry an explicit empty svg.